Loading contest settings into the console opens and reads the settings file again for every single value: the contest name, organizer, skin, bar width, risk-question points, button captions and each font size. That means many reads of the same file in one load, and if the file is edited while a load is running, one load can mix old and new values. The roster also appears to be read twice per load. Each load should read the settings file once and give every value exactly as it would be read today. Other files should still be read when they are used.

Right now load_contest_settings calls read_setting once per value, and the font-size helpers do the same through setting_integer, which wraps read_setting and text_to_integer. The header comment says so directly: every setting and file is read at the moment it is used. The contest name and organizer are even fetched twice each, once for the monitor label and once for the audience copy, and each risk-points value is fetched twice too. Every call goes back to the settings file under Base::current_directory. That is wasteful, and it also lets the two copies of a label disagree if the file changes between reads.

I want one read of the settings file per load, and every value taken from those bytes. The lookup has to match what read_setting does. setting_in already takes bytes plus a section and key, so I can rely on it to pull a value from text I already hold. I'll wrap this in a small local class, SettingsFile. Its constructor reads contest_path(Base::current_directory, paths::settings) through read_text. Calling it with a SettingKey returns the Text, and integer() applies text_to_integer. The object lives only inside load_contest_settings, so each load starts from a fresh read.

I don't want to cache inside read_setting itself, even though that looks like the obvious fix. A cache there would outlive the load and serve stale values the next time settings are loaded after an edit. It would also change behaviour for every other caller of read_setting, which still needs a look. Parsing the file into a map up front would be a second parser that could drift from read_setting. Reusing setting_in on the raw bytes avoids both problems. The font-size helpers now take the SettingsFile by const reference next to the key, so they don't open the file themselves. setting_integer goes away because its other uses in this file, bar width and bar label font size, now go through integer() too.

Edge cases: if the settings file is missing or unreadable, the single read_text has to produce the same results read_setting gave per key. That means empty text for strings and whatever text_to_integer does with empty text for the sizes and bar width. I should check that read_text and setting_in agree with read_setting on a missing file and on missing sections or keys. Everything that isn't the settings file keeps its read-at-use behaviour: the skin pictures, read_rules_text, and the question bank through read_text_lines.

The roster line also changes. The function currently reads the roster with read_text_lines, hands it to set_player_lines, and then calls refresh_player_list. The refill reads the roster on its own, so the file is read twice and the first read is overwritten. I'll drop the set_player_lines call and leave a short comment saying the refill reads the roster. Before removing it I should confirm that refresh_player_list really does load the lines itself and that nothing between the two calls depended on set_player_lines. The header comment for load_contest_settings also needs updating to say the settings file is read once at the start and every other file at the moment it is used.

A test should check that every label text, font size, caption, state.skin_dir, state.bar_width and state.bar_label_font_size match what the per-key read_setting path produced for the same file, including the right-copy font rule. It should also check a file that lacks some keys, and that editing the file between two loads shows up on the second load. If file access can be counted, it should confirm one read of the settings file per load and one read of the roster.